The Auto Detect window, the connection window and the upload/download commands all take the concrete MainWindow. That ties them to the full frame class with its menus, timers and Modbus control. They should be installable and testable against any frame that offers commands, the MDI area and the drive link.

Today showAutoDetectWindow and installAutoDetectWindow take MainWindow&. What they actually use is small. They call mdiArea() to find or host the frmAutoDetect sub-window, and setCommand to register "mnuAutoDetect". The transfer commands also call runCommand, and the drive link is needed too. The same pattern holds for installConnectionWindow, connectionWindow and installTransferCommands. Because of this, each of these files includes app/MainWindow.h, and a test has to build the whole QMainWindow to exercise them. I want a narrow Frame interface in app/Frame.h that declares runCommand, setCommand, mdiArea and driveLink as virtuals. MainWindow then inherits it and marks those four members override.

I considered templating the install functions on the frame type, but an abstract base keeps the headers' forward declarations and the out-of-line definitions simple. This file only needs its include and two signatures changed. The lambda still captures &main by reference, so the Frame must outlive the command, as MainWindow does now. A test should install against a stub Frame, run "mnuAutoDetect", and check that a second call finds the existing frmAutoDetect window instead of creating another.